The Ukrainian message shown when a sample's report is not printed because its delivery could not be recorded in the database uses the wrong pronoun. It says the sample's delivery failed to be recorded when it is the report's. It should read correctly for Ukrainian operators.

In DeliveryNotRecordedText, the print branch passes PickText one text per language. The Ukrainian text begins with "Звіт проби %s (%s) не надруковано", where the subject is the report (звіт, masculine) and the sample (проба, feminine) only qualifies it. The clause after the colon says "її доставку", and the feminine pronoun ties the unrecorded delivery to the sample. What is delivered and failed to be recorded is the report, so the pronoun has to be the masculine "його". That matches the logic of the message and probably also the sense of the other-language variants.

I change only that one pronoun. The %s placeholders, their order and the rest of the wording stay the same, so formatting does not change. The LIS branch and the other languages are out of scope here. A test that selects Ukrainian for the print channel should pin down the full formatted string with "його доставку". It would be worth checking whether other Ukrainian messages in this file that start with "Звіт проби" have the same feminine-pronoun slip.